When a CSV file is imported and one cell of a record cannot be read, the whole record is dropped. The user sees only that cell's error. Only after fixing it and importing again do they learn what is wrong with the record's other cells, so fixing a file takes one round per mistake. Reading errors and the errors raised when records are entered should instead come back together, in one pass. They should be listed in the order of the file, by line and then by column, so the user can fix everything at once.

Today a layout's reading holds records or errors, and errors keep records out. In the channel layout, `RowReader::refuse` sets `m_failed`, and `read` pushes the record only if nothing failed. The records layout pushes each record straight into `reading.records`. Every message goes into `MessageList` as bare text, and `CsvSlotColumn::read` takes only the line number. As a result, nothing records where a message belongs, and the reading errors cannot be merged with the entry errors in file order. The cause of the one-error-per-round behaviour is the dropped record: a refused cell takes its siblings down with it.

My plan is to leave a refused cell out of its record but still enter the record, so the entry reports its other cells in the same run. Each message then carries a `MessageOrder` of line and column, which probably means `MessageList::push_back` must accept one. `CsvReading` keeps a slot-cell order for each record and an order for each of its cells, filled through `add`. `orderOf(record, cell)` lets the entry code place its messages. An out-of-range record gives an empty order, and a cell of -1 or out of range falls back to the record's slot cell. That matches the existing comment that whole-record messages name the Slot cell. I would still need to check that the entry code actually calls it. I prefer carrying orders explicitly over sorting by the place text, which is translated and would sort badly.

The cell-count mismatch and a header with no known table get column 0, so they sort ahead of that line's cells. Unknown or repeated headings get their own column. The repeated-heading text moves into `refuseRepeatedColumn` so layouts share it, and it names the column where the heading first appeared. A test should show that a bad cell and an entry error in the same record both appear, ordered by column. It should also pin the repeated-heading wording and confirm that a refused slot still drops the record.